Dragging a slice out of the slice strip onto another app on Linux (X11) fails for files whose names contain blanks or other characters a URI cannot hold. An exported name like "Tessel Slice 3.wav" arrives as an invalid URI. Such drags should deliver a valid file URI naming the right file. macOS and Windows should keep working as they do now.

Today the default `startExternalDrag` passes the bare exported path straight to `juce::DragAndDropContainer::performExternalDragDropOfFiles`. X11 drops carry a list of URIs, and JUCE probably just puts "file://" in front of a bare path without escaping it. A blank in our slice file names then ends up raw in the URI, and the drop target rejects it or misreads it. My understanding is that JUCE passes a string that is already a file URI on unchanged. So on Linux and BSD I hand it `juce::URL (juce::File (path)).toString (false)`, which gives an escaped file URI. Everywhere else I keep the plain path, because those platforms' drags take paths.

I put this mapping in a public static `externalDragItem` so it can be tested without a real drag. A unit test should use a name with a blank, brackets, a non-ASCII character, '#' and '%'. On X11 it should check that the result starts with "file:///", contains only characters legal in a URI, and ends with the expected escaped name. It should also check that `juce::URL` maps the result back to the same file. On other platforms it checks that the result equals the path. The drag-out integration test should also assert that the delivered URI has no blank.